The App members `g` and `m` have one-letter names that say nothing about what they hold, so readers of the stages and tests keep guessing. Callers and tests need to use `module1` for the shared module data and `mainVars` for the main window's variables.

Today App keeps the shared module's data in a member called `g` and the main window's shared variables in `m`. Main, Form_Load and RestartProgram read and write `g.gRestartFlag`, and Form_Load resets `m` to a fresh MainVars. The names are too short to show the difference that matters. `module1` outlives every reload of the main window, as the restart test shows with gUps staying at 810. `mainVars` is wiped at each load. I am renaming both to `module1` and `mainVars` and adding a comment on each member in the header that states its lifetime. This is a rename plus a new `scratch()` helper, so the behaviour stays the same: the restart flag is still set before Main, cleared in Form_Load, and MainVars is still reset on load.

Every user has to follow the rename. That includes the TOV, fast-front and arrester pages, ReplaceDotWithComma's argument, and the frame and TOV tests. Other uses probably exist elsewhere and still need a search. The existing tests already pin the behaviour, so they only need the new names.